The refresh benchmarks can only time the refresh as a whole. When it is slow, there is no way to run a single statement of the current refresh on its own, repeatedly, under a profiler to see where the time goes. The CPU times reported for the team-size benchmarks also count only the benchmark thread, so work done on the database engine's own threads goes missing. Both gaps make slow refreshes hard to diagnose.

Today the team-size benchmarks share one argument macro that sets 50, 500 and 2000 teams with millisecond units, and Google Benchmark reports CPU time for the calling thread only. The database engine probably does much of its work on its own threads, so the CPU column understates the real cost. Asking for process CPU time in that shared macro fixes it for every benchmark that uses it at once. I'll add a comment saying the figure includes the engine's threads so nobody misreads it later.

For per-statement profiling I'll reuse what BM_ProfileCurrentStatements already relies on: build the 500-team file, read the competition record, publish it, and take the list from CurrentRefreshStatements. The benchmark argument is the statement's index in the list that benchmark prints. Each iteration opens the query on one TfbConnection, reads every row to Eof, and closes it, so fetching counts and not only preparing. At the end I clear the published competition. I'll register indices 0 through 26 with DenseRange. That assumes the list has at least 27 entries, since indexing is unchecked, and I should confirm the count. A short minimum time keeps the whole range quick while still giving a profiler a steady loop.